A bypass blend is written as x × (1 − b) + y × b. Today the engine evaluates that as three separate nodes: each product fills its own buffer in its own pass, and the sum then reads both buffers. The blend sits in many signal paths, so it should cost less. When nothing else holds the two products, the sum should compute them itself in a single pass. The output must match the three-node evaluation bit for bit, for every bypass value and on every channel.

Right now the sum node asks each input to process and then adds their output buffers, so each product node runs its own pass over the block. A product that only this sum uses still writes a whole block to memory, just to have it read back once. For a bypass blend that means three loops where one would do. I plan to add a private helper on the sum, addSoleProducts, that takes the done flag, time and channel. When both inputs are products and nothing else refers to them, it computes both products and their sum in one loop. If a product is held anywhere else, its own buffer and lastTime have to stay current, so in that case the sum falls back to the ordinary three-pass path. That ownership check is the part that needs the most care.

The result has to be bit-identical, not just close. So the fused loop must do the same float operations in the same order: multiply each pair, then add left plus right, with no fused multiply-add and no reassociation. The weight 1 − b is itself a node feeding the product, and it still has to be evaluated as before. Stereo matters because each product channel is referenced by both of the sum's channel nodes, and the check must still count that as held only by the sum.

The test builds a fused blend and a separate one whose products are also held by named variables. It steps bypass through 0.3, 0, 1 and 0.3, on two channels of moving signals. It asserts equal bits on every sample. It also checks that the kept product's lastTime advances, while the fused blend's product never runs, so its lastTime never equals the current block time.